Settings folders are handled as narrow strings, with a trailing backslash glued on. The settings file goes through a separate Windows-style profile-file port, so folder names outside the narrow code page can break. Settings and history should work on real paths, and callers should not need to supply a profile-file object.

Today the benchmarks build BenchFolders from BenchFolder().string() and pass a PlatformProfileFile into SettingsStore along with the folders and the file system. Inside the store, DetermineSettingsFolder appends a backslash to a string, and every read or write of the settings file goes through ProfileFile's ReadString and WriteString. Converting to a narrow string loses characters a user's folder name may hold. The profile port also ties the store to the platform. I am moving the UserFolders port to std::filesystem::path. The store will read and write the settings file itself through FileSystem, so the store only needs folders and files. If both the registry and the known folder come back empty, I fall back to the root path instead of an empty one.

Every place that builds a SettingsStore or BenchFolders has to follow. That means these two benchmarks, the window benchmark, the form's members and the platform tests. The tests then compare SettingsFolder() to the known folder exactly, with no trailing separator. A test should also pin down that a settings file that exists but cannot be read is recorded and not silently overwritten. That is probably what the new unreadable list is for, and I still need to check it.